The record types behind list rows (classified items, and similar ones such as coupons, news, conversations and board sections) are parsed from JSON inside the view cell and screen sources. Their reading should live in the core layer, so views only display records and the parsing can be reused and tested without any widgets.

Today the CategoryListCell source defines ClassifiedItem::fromJson and ClassifiedItem::listFromReply. fromJson reads img_path, title, poster and addtime with json::textOrEmpty, so a missing value becomes an empty text. listFromReply walks portal::classifiedsList(reply) and leaves out any element that is not an object. That is why the cell pulls in core/Request.h and the Json service, and why its header declares the struct along with QJsonValue and QList. Other cells and screens repeat the same pattern. I'll move the struct and its parsing into a core records header, have the cell header include that, and keep only display code in the cell.

In the sibling cases the caller now extracts the list itself, for example ConversationItem::listFromJson on the "activities.pmlist" path. For classifieds, whoever called listFromReply still needs a look, to see whether it must now apply portal::classifiedsList itself.

The moved parsing has to behave the same: empty text for missing fields, and non-object elements skipped. Tests should pin both down on plain JSON values, with no widgets involved.